When a file brings in many receipts at once, trimming the stored receipts back to the kept limit is slow: each excess receipt costs a full scan of the collection. Trimming should take roughly one pass however many receipts arrive, and still keep only the latest-finished ones.

Today keep_latest_receipts loops while receipts_ is larger than kReceiptsKept. On each iteration it runs std::min_element with finished_earlier over the whole collection and erases that one receipt. That is fine when a single receipt pushes the count one over the limit. When a loaded file adds many receipts it becomes quadratic, because every erase pays for a fresh linear scan. My plan is to return early when size is within the limit. Otherwise I build a vector of (finish time, key) pairs in one go and use std::nth_element to move the drop = size − kReceiptsKept earliest to the front. Then I erase those keys. A full sort is unnecessary, since only the split point matters.

I take each finish time from finished_of(key). I still need to check that it gives the same ordering that finished_earlier uses. Ties on finish time now break by key, which may differ from which receipt min_element happened to pick first. The tests should cover three cases. A collection at exactly kReceiptsKept stays untouched. A bulk load well over the limit leaves exactly the kReceiptsKept latest-finished receipts. Receipts sharing a finish time across the cutoff still leave the right count.